Reconstruction norms for the codes are kept only for L2 databases, but other scoring paths now need them too. Keep the norms wherever scoring needs them, with the same slots covered whatever the quantizer, so exhaustive search stays correct and fast.

This header's comment says the blocked copy of live_codes.bin is kept for every quantizer with at most 4 MSE bits. It also says that, for L2 databases only, the codes' reconstruction norms are kept beside it. Both are kept in step with the slot file: open and compaction rebuild them, and every slot write copies the slot in. Exhaustive search trusts them for the slots they cover. Scoring is moving toward wider f64 accumulation and a packed MSE dot product, and a norm is probably useful outside L2. So the condition changes from "L2 only" to "where scoring needs them".

I also want rebuild_blocked_codes to state that the norms, when kept, cover the same first id_pool.slot_count() slots even when the quantizer has no blocked form. Otherwise a quantizer with more than 4 MSE bits could be read as getting no norms at all.

The implementation and the per-slot update path still need a look to confirm they follow this: norms get rebuilt and updated even when no blocked copy exists.

A test should open a database that uses more than 4 MSE bits with a metric that needs norms. It should then write slots, compact, and check that the kept norms match the norms computed directly from live_codes.